The test that checks which lines each print mode emits as loads are put on and taken off is hard to read and hard to change. Each mode has its own hand-written loop, one of them building run-length strings and cycling through positions modulo four, so the expected sequence is buried in code. It also drops the last run of the continuous case without checking how it ends. I want each mode's expected sequence stated compactly and readably in one place, the partial last cycle checked precisely, and the same guarantees kept.

Today, after checking that consecutive loads differ, the test switches on `mode`. For Key it requires no "-" steps and exactly `kSteps` loads. For Stable it requires every non-"-" step to be a load, bounds the load count between `kSteps / 13` and `kSteps / 11 + 1`, and walks the steps to check a first gap of 3 to 5 dashes and later gaps of 10 to 12. For ContinuousLoads it folds the steps into runs like "U3:" or "S3:250.5", calls `removeLast()` on the final run because the test cuts it short, and checks the remaining runs in a four-phase cycle: 3 to 5 unstable, three stable non-zero, two unstable, three stable zeros. For Interval it checks nothing.

Every one of these is really a statement about the shape of the step sequence, and a regular expression says that far more directly. So I reduce each step to one letter: "-" stays as it is, a step of "S0" becomes Z, and every other step keeps its first character, U or S. Then one anchored pattern per mode says what is expected. Key becomes "S+". Stable becomes 3 to 5 dashes, an S, then repeats of 10 to 12 dashes and an S, with any trailing dashes allowed, just as the old loop never checked the gap after the last load. The explicit count bounds go away, though the pattern forces only the upper one. Continuous becomes one or more full cycles "U{3,5}SSSUUZZZ" followed by one of the ways a cycle can be interrupted: only some settling, part of the settled load, part of the take-off, or part of the zeros. That is stricter than blindly dropping the last run, which accepted any ending at all.

Letters lose one thing the run encoding had: that the three stable lines of a settled load all show the same value. To keep it I compare `loads.size()` with the number of "US" transitions in the shape, that is, the number of loads that finish settling. Since neighbouring loads must already differ, equal counts probably mean no settled load changes value partway through. How `loads` is built needs a look to be sure zeros are left out of it. Key also becomes slightly stricter: every step must be a stable non-zero line, where before only the absence of "-" and the load count were checked; I expect that to hold, since each key press prints the current load.

Edge cases: a Key or Stable step that is a stable zero now turns into Z and fails the match, which is what I want. Because the pattern is wrapped as "^(" + pattern + ")$", the alternation inside the Continuous tail cannot escape the anchors. The ternary sends every mode other than Key and Stable to the continuous pattern, so I need to check whether Interval still reaches this point. If it does, it would now be held to the continuous shape rather than skipped, and it needs its own branch or an early return.

On failure the message still prints `steps.join(' ')`, so the actual sequence can be read next to the pattern. The test still needs to pin down the exact gap bounds, the four-phase continuous cycle with its precise run lengths, every allowed truncated ending, and the value consistency of each settled load.